Unscripted random values always come from a generator reseeded from the wall clock, so a fuzzing run or a replay cannot reproduce the games it played. I want the driver to be able to take a fixed seed so the same seed plays the same games every time.

Today the only fallback random source besides scripted values is ClockRandom. It counts reseeds and reseeds its generator from the clock in ReseedFromClock. The Driver binds its random_ to its own generator_. Scripted values drain first, and after that everything depends on time, so a fuzzer that finds a failing input cannot replay it. I add a sibling RandomSource, SeededRandom. It keeps the same generator type and the same float mapping, and it stores a fixed seed_ alongside a reseeds_ counter. Each "reseed from the clock" then derives its state from the seed and that count rather than the time. The game code keeps calling ReseedFromClock at the same points, and the sequence becomes a pure function of the seed.

I prefer this over letting ClockRandom accept an optional seed because a separate final class keeps the clock path unchanged. Driver gains an optional RandomSource* fallback that defaults to nullptr, so current callers keep the clock generator. The caller must make sure the source outlives the Driver. I still need to check where ScriptedRandom is built from that reference. A test should show that two Drivers given SeededRandom with the same seed produce identical output for the same input. Different seeds should usually diverge, and reseeding repeatedly should not repeat the first sequence. I also add PrintTo for the Pace and Pattern test parameters so failures name the case.